The test fixture that answers a process's message box only records the box's text and caption. Tests cannot check that the close-game confirmation is owned by the wizard window, so a box that floats free of the wizard would go unnoticed. Tests also have no way to list the message boxes a process is showing right now.

Today MessageBoxAnswer polls with EnumWindows and a FindBox callback. The callback stops at the first visible "#32770" window of the process, and the answer reads that box's static text and caption before clicking the button. It keeps no record of who owns the box. The test for ConfirmCloseGame now passes a wizard window and wants the box owned by it. So I add a shownOwner member, fill it with GetWindow(box, GW_OWNER) just before the click, and start it at nullptr so an unanswered box leaves it empty.

Other tests, such as the hostile-run ones, probably need to see every box a process shows, not only the first. So I expose ShownMessageBoxes(processId), which collects all matching windows, and Answer takes the first of them. Visibility and class are still filtered the same way. The header needs <vector>. The tests should pin down that the owner equals the wizard for both the Yes and the No answer.